The record engine has no way to look into a pair without writing to it. Every open does the open bookkeeping, may check and repair the index after an unclean stop, and marks the index clean on close. So a tool that inspects a pair another program owns changes its bytes and times, and it cannot open files it may not write. I want a way to open an existing pair purely for reading, callable as `OpenFileSetReadOnly`. It should refuse with a clear error when the pair would need repair, and refuse every change. A plain-words description of result codes would help such tools report failures.

Today `OpenPair` opens the data file with `pair->data.Open(dataPath, &error)`. When it is alone with the pair, it checks the index and repairs it after an unclean stop. Otherwise it waits for whoever is checking it alone. `ClosePair`, when both files are open, takes the open lock byte exclusively and marks the index clean if no change is under way. Each of those steps can write. That is the whole problem for an inspection tool: no read-only open exists, so the bookkeeping and the repair cannot be skipped.

I plan to add a `readOnly` flag that runs from `OpenFileSetReadOnly` through `OpenAsSet` into `OpenPair`, and to store it on both the `SharedPair` and the `OpenSet`. The data file is opened with the new `readOnly` argument of `DataFile::Open`. After that, a separate routine, `JoinForReading`, replaces the usual check-and-repair path rather than joining it. I don't want to reuse the existing alone-with-it logic with writes masked out, because a repair is half-done work there and skipping it silently would hand out an index nobody vouches for. The separate routine does only what is safe:
- It takes the open lock byte shared with `F_RDLCK`, like every opener, so nobody can rebuild or trim the index under it.
- It reloads the data header.
- It stats the index path first, so a missing index is reported as `kFileNotFound` instead of being created.
- It opens the index without writing, then requires `Refresh` and `HeaderSound` against the data header's salt.

Trusting the index is the subtle part. If another process holds the pair (`HeldByOther` on the open byte), the index is theirs to keep. I trust it the way any joiner would, and I see their changes. If I am alone, I accept the index only when it is marked clean, its `changeSequence` is even and `CheckTree` passes on the data file size. Anything else is `kIndexDamaged`, since fixing it would mean writing.

Failures must name the right file. `kReadFailed` and `kDataFileDamaged` name the data file number. Everything else (missing index, damaged index) names `fileNumber + 1`, which matches the header's promise that a missing index comes back as 12 with the index's number. On success the pair gets `users = 1` and goes straight into `e.pairs`. `ClosePair` has to skip the mark-clean step when `readOnly` is set, because the descriptors cannot write. It should still close and drop the pair as before.

Within one process there are two cases of joining. A read-only open may join a pair already open for writing, because refusal happens at the set level. A writing open must not join a read-only pair, whose descriptors cannot write, so that returns `kFileInUse`. Every mutating entry point has to check `set->readOnly` and answer the new `kReadOnly`: insert, replace, remove, field list, file mode, creation parameters and format stamp. `StoreDefinition` finds its pair by device and inode rather than by set, so it checks `p->readOnly` instead. I will also add `DescribeResult` as a switch over the known codes, returning "unknown result" for anything else, so tools and tests can print a failure in words.

The test should copy pair files into place, sleep briefly so times could move, record each file's state, and open read-only. It should then cover these cases:
- A cleanly closed pair opens, reads its full contents and a locked read, and refuses insert with `kReadOnly`.
- A missing index gives `kFileNotFound` naming the index.
- A copy taken while the pair was open, so never closed cleanly, gives `kIndexDamaged`.
- Another pair's index gives `kIndexDamaged`.
- An empty index gives `kIndexDamaged`.

In every case, the bytes and times of both files must be unchanged afterwards.